The test suite currently compiles only on POSIX systems. The statement-command test makes its scratch folder with mkdtemp and sets ODBCSYSINI with setenv, and neither exists in a Windows build. The tests need to build and run in the Windows build, which runs its tests under Wine, while behaving exactly as before on Linux.

The update-count test makes its folder by handing a "query-tool-XXXXXX" template under the temp directory to mkdtemp. It then points ODBCSYSINI at that folder with setenv, so that no ODBC driver takes the Excel driver's name and the engine serves the query instead. Both calls are POSIX-only, which is why the Windows build fails. Three other test helpers used mkdtemp the same way and are moving to a portable loop: pick a random name from std::random_device under temp_directory_path, and repeat until fs::create_directory returns true. Since create_directory reports whether it actually made the folder, a name collision simply tries again, which keeps mkdtemp's guarantee of a fresh, unused folder. I use the same loop here for consistency, and this test needs <random>.

The environment variable is a separate problem, and there is no portable standard call to set one. On _WIN32 I use _putenv_s, passing folder.string(), and I keep setenv everywhere else. The test's assertions stay exactly as they are. On Windows, the check that matters is that ODBCSYSINI still steers driver lookup away from a real Excel driver; that probably needs a look under Wine.